The test sources, and probably the rest of the tree, do not follow one consistent layout. Many lines run well past 100 columns. Short loop and if bodies sit on the same line as their header. Free functions are squeezed onto a single line. Trailing comment spacing and access-specifier indentation vary from file to file. This makes side-by-side review and diffs harder to read. It also means any formatter run produces large unrelated churn. The test and benchmark code should be brought to one uniform layout, with no change in what any test checks.

Today the demo-data tests pack a lot onto single lines. The loop in EveryPairReadsBackUnchanged pushes each TagesdatensatzErzeugen result on the same line as the for header. The ASSERT_TRUE around xLosungErmittelnAusPuffer and the EXPECT_EQ with its streamed "pair" message each run far past 100 columns. The kQuellfehler table puts the name, the source text and the expected message of every case on one line, so entries like TwoAt, WrongPrefix and the two intro-colon cases become very long. PrintTo is a one-line free function. The neighbouring test files and the benchmark show the same habits: one-line free helpers like Fixture and EinTag, a bare `protected:` at column zero, two spaces before a trailing comment, and long Tagestext initialisers.

The cause is simply that no single layout has been applied. My plan is to run the formatter over these files rather than wrap lines by hand, so the result matches what the tool will produce from now on. The rules follow from the target output. The column limit is 100. Single-statement loop and if bodies go on their own line. Free functions always get a multi-line body. Short member functions defined inside a class, such as System() or Jg(), may stay on one line. Access specifiers are indented by two. A trailing comment takes one space. Hand-wrapping would drift from the tool on the next run, and a narrower limit would break far more lines for little gain.

The content must not move. The formatter wraps at argument and brace boundaries but does not split string literals. So the long Lehrtext literal with its \u00e4\u00dft and \u00fcr escapes moves onto its own line inside EXPECT_EQ unchanged. The expected error texts in kQuellfehler, such as "Zeile 2: nach einer AT-Zeile muss eine NT-Zeile folgen", stay byte-identical. That matters because the parameterised QuellfehlerTest compares them exactly, and the test names built from p.param.name must not change either. The Tagestext in IntroductionKeepsItsColonAndTheVerseGetsTheBlank keeps its fields and their order, including the leading blank in " Vers zwei.". Only the line break moves.

I need to look at a few places after reformatting to make sure no meaning changed. One is the ternary in the run fixture that picks a replacement record. Another is the lambda passed to TagesfunkeErstellen, which now starts on the same line as the Erstellungsauftrag. A third is the INSTANTIATE_TEST_SUITE_P value list for KopfVerweigert, whose offsets and byte strings must survive intact. Embedded-NUL literals like std::string("\x1A\x0A\x00\x00", 4) keep their explicit lengths, so the bytes stay the same.

This probably extends beyond the tests. The production sources likely need the same pass, along with a committed formatter configuration, so contributors get the same output. I will check what is already present before deciding whether to apply it everywhere in one step. Doing it as one isolated formatting-only change keeps behavioural changes out, so a reviewer can confirm there are none.

No new test is needed, because nothing observable changes. The check is that everything still compiles and every existing test passes with the same names and expectations. That covers the round-trip over all demo pairs, the first day of 2026, the 366-day leap-year file for 2028, every Quellfehler case and the header-refusal cases, as well as the benchmarks building. A second formatter run on the result should then report no differences, which confirms the layout is stable.